When the app receives a memory warning, it does nothing. Picture downloads that are still in flight keep running, and every decoded image stays in the in-memory cache, so the app holds onto memory exactly when the system asks it to let go. On a memory warning we want in-flight picture downloads dropped so they never reach their views, and the memory cache emptied. Pictures already displayed on screen must stay visible. A launch-level test should cover this behaviour.

Today `AppDelegate::applicationDidReceiveMemoryWarning` has an empty body. The shared image loader keeps its pending requests and its memory cache untouched when `kit::Application::shared().memoryWarning()` fires. The loader already exposes the pieces I need: `cancelAll`, `clearMemoryCache`, `pendingCount`, `memoryCacheCount` and `isInMemoryCache`. So the fix is to have the delegate call `cancelAll` and then `clearMemoryCache` on `kit::ImageLoader::shared()`. That belongs in the delegate rather than in the loader subscribing to warnings itself, because the delegate is already the place the app routes this signal. The delegate file also needs to include the loader header.

The subtle part is what "clear" must not do. Views that already received an image hold their own copy. Dropping the cache entry should leave `shown->image` intact. A cancelled request is different: when its response finally arrives, it must be discarded rather than assigned to the waiting view. I'm relying on `cancelAll` to guarantee that, and I should confirm it detaches completion handlers rather than just forgetting the count.

For the test, I serve one image normally and one held, using a tiny PNG built with `kit::Image::filled`. I load the first image into a view and check that it's both set and cached. I start the second and wait until its request is held. Then I fire the memory warning and expect `pendingCount()` and `memoryCacheCount()` to both be zero. After releasing the held reply and settling, the waiting view must still have no image and the shown view must keep its image. I reset the loader before and after the test so the shared singleton doesn't leak state into other tests.